Tests cannot yet make memory run out on just one thread. That means we cannot check that letting a file go under allocation failure never throws. The release hand-over runs in destructors and scope guards, where an exception would end the host. A thread-local way to fail every allocation is needed, leaving other threads untouched.

For failing allocations, the test allocator header only offers ScopedLargeAllocationFailure. It fails allocations from a size threshold onward, on every thread, through the shared failingFrom value. That cannot model what I need. The thread that clears a reference or restores slots should find that even the small hand-over allocations fail: the list that keeps the files, the release queue's entry, the release thread itself. Meanwhile the release thread and the rest of the process keep allocating. Lowering the global threshold to zero would break every other thread too, and the test framework with it.

So I am declaring a non-copyable RAII guard next to the existing one. It sets a thread_local flag that the allocator's fails check also consults. As with the large-failure guard, it only works where the counting allocator is installed, so tests must skip when allocationCountingAvailable is false. The doc comment should say that operator new throws std::bad_alloc and that malloc, calloc and realloc return null. The new slot-release test then clears, restores and unloads under it. It expects no throw and expects the file to be freed where it is.